The duplicate-key check records a SHA-1 of its one full reading of the data file. That digest is used only to confirm that other readings of the same file saw the same bytes. SHA-1 is costly on large files and slows the check and the work running beside it. The comparison should use a cheaper content tag that still reliably detects a changed file.

Today OpcionesDuplicado has a `resumen` pointer. When it is set, the check fills it with the SHA-1, as 40 lowercase hex characters, of its full reading. It is set only on return and left untouched when the call raises. The documentation says every result stands on that reading. The value's only use is comparison: the record loop's value in EstadoDuplicados, UsaLectura, and Anticipo's TomaDuplicados and TomaZip, where a mismatch raises ArchivoCambiado. None of them needs a SHA-1 as a name. Since the sibling header now offers MarcaContenido, a keyed Poly1305 tag described as several times cheaper, I rename the field to `marca` and have it carry that tag. I keep the same contract: set only on return, null spares the work.

I don't keep SHA-1 and add a second field, because the SHA-1 that names a package comes from the Resumen/ResumenEnCurso pair elsewhere. The check has no need of it. The comments naming `resumen` in the behaviour notes also move to `marca`. The tag is keyed per process, so a test can't pin a fixed value. It should check that equal bytes give equal 32-character tags, that a changed line read again still raises, and that the field stays untouched on error or cancellation. Every caller that reads `resumen` still needs updating.